When the scanner reports an image size that the requested window cannot hold, the scan should fail cleanly: return 0, show exactly one message, release the scanner and turn shading correction off again. This applies to sizes that are too wide, too long, zero, or so large that the row or block arithmetic wraps. It applies whether the size is announced or final, and for free-form, chart and colour scans. A size that fills the window exactly must still give an image of that size. A refused SET WINDOW on either side must also end the scan before anything is scanned, with the same cleanup.

Today the scan code probably takes the width and line count the scanner reports and sizes the image block and row stride from them. Nothing checks those numbers against the window that was asked for. A hostile or faulty size can then cause trouble. Twenty-four bits times 0xAAAAAAAB pixels cut to 32 bits gives a 4-byte row, so the buffer gets sized for a tiny image while the transfer believes it is huge. A reported size of zero pixels or zero lines is equally meaningless. I want each of these to be a transfer fault like the ones this file already covers: return 0, one message, scanner released, shading off.

I will add these cases to the existing LengthFaultTest as a second instantiation, not a new fixture, because the expectations are exactly the ones that suite already checks. The emulator's ScanFaults gets optional sizePixels and sizeLines fields, and a small Size helper sets either or both. The free-form reference is ScanImage(100, 100, 2400, 2400, 24) on model 44, which is a 200 by 200 pixel window. The chart reference is ScanForPositionAdjust(1) on model 6 at 100 dpi, where the chart is 827 by 1170. On the free-form window I test the following:
- the wrapping width 0xAAAAAAAB
- a width of 208
- 201 lines
- zero pixels
- zero lines

Using 208 instead of 201 for the width is deliberate. A check that compares after rounding rows up might probably let a small overshoot through, and 208 should be rejected however the width is padded. For the chart I use a width of 0xFFFFFFF8 and 1171 lines. For colour on model 40 I use ScanColorAndMeasure(100) with 0x7FFFFFFF lines, which checks that the line side is bounded too.

The boundary matters as much as the rejections. A check written with the wrong comparison would drop a legitimate full-window scan. So I add a separate test where the scanner reports exactly 200 by 200. It must succeed, show nothing, and produce a valid front image whose ImageView reports width 200 and height 200.

The production side has to compare the reported size against the requested window, in pixels and in lines. The byte arithmetic has to be done without wrapping. The bitmap tests alongside show RowStride returning a 64-bit stride and ImageBlockBytes returning 0 to refuse, so the scan path should probably size its blocks through those and treat 0 as a fault. I still need to check each caller: free-form, chart and colour/gray measuring. Both the announced and the final size need the check, so a size that changes mid-transfer is caught as well.

The second gap is SET WINDOW. On duplex models there is one window per side, and I am not sure a refusal of the second one is handled like a refusal of the first. The new test walks kEntries. For each entry it first runs a clean scan and counts the opcode 0x24 commands that carry data out, which gives the number of sides. Then, for each window index, it fails that window with kHardwareError, answers OK twice, and expects:
- a return of 0
- one message
- the scanner not held
- shading off
- the window count equal to the refused index, so no later window is sent
- no 0x1B command at all, since that is the scan itself

This pins down that the failure ends the job before scanning, on either side.

The file needs <optional> for the Size helper. Between entries the loop closes the emulated scanner and resets attached_, following the pattern the other multi-model tests use.